Today a SIGTERM, SIGHUP or Ctrl-C that arrives while a device update is running kills the loader on the spot. That can leave the update half done. Such a signal should wait until the update has finished. While it waits, the user should see that it arrived. Once the update ends, the program should close and exit as the signal would have made it exit.

Right now main() installs the Linux machine, picks the Qt or terminal backend, routes beeps, and returns framework::Run's status directly. Nothing in main() holds a stop signal back, so one arriving under a platform::UpdateGuard still ends the process as before. The machine side, StopSignals, probably does the catching and deferring. It needs a front-end that can show a note, close the dialogs, and restore the terminal. In main() I call machine->CatchStopSignals() right after Install, before either backend exists. Then main() calls RouteStopSignals(*machine) on each backend next to RouteBeeps. The return value has to go through machine->ExitStatus(...), because a failed update must end the way the signal would have. A plain Run status would lose that.

Catching has to begin before RouteStopSignals is called, and both branches need the same wiring. The Qt front-end's Take returns false, so outside an update a signal ends the program as it always did. The test should raise SIGTERM under the guard. It should check that the title shows StopSignals::DeferredText(SIGTERM) and that the dialog ends with IDCANCEL once the update ends. It should also check that ExitStatus(0) stays 0 when the update did not fail.